Running a query window's SQL blocks the whole application until the batch finishes. A long SELECT or a slow statement freezes the window, and there is no way to stop a batch once it has started. Queries should run in the background: the window stays responsive, Esc or the Cancel command stops the batch, and starting a second run while one is going does nothing. Everything users see afterwards must stay the same, and the existing query-run tests must keep checking it: status texts, messages, grid rows, plan and statistics.

Today frmQuery::Run_Queries hands the text to a QueryRunner that is built on the spot. That runner splits the batch and calls Run_SELECT_Query or Run_General_Query for each statement, one after another, on the GUI thread. The run's state lives as public fields on the window: BatchHasErrors, StartTime, RetrievalTime, DisplayTime, RecordCount, PlanCost, PlanCardinality and a ResultBuilder. Because the call returns only when the batch is done, the tests in this file set the editor text, call window.Run_Queries(), and read those fields right away.

The freeze happens because every statement runs inside that one synchronous call. To fix it, the window gets a long-lived QueryRunner. The runner builds a request from what the window shows: the statements, MaxRecords, the show-results flag and the show-plan flag. It passes the request to a batch executor and updates the window from what the executor reports. I could have kept the figures on frmQuery and had the runner write back into them. I would rather move them into a RunFigures struct on the runner, alongside BatchHasErrors. The state then sits where the run happens, and the window no longer carries fields that only a run uses. StartTime goes away, because timing belongs to the runner. PlanAndStats now takes the figures explicitly rather than reaching into the window.

This test file has to follow that move. The biggest point is that run() can no longer read results straight after starting the batch. I wrap the call in a small helper, runAndWait, that starts the run and waits until the window's batch has ended. It returns false if the batch never ends, so run() wraps it in QVERIFY. A hung batch then fails the test rather than letting later assertions compare against an empty grid. The selection test calls the window directly, so it uses the same helper. Each read of a figure becomes window.runner().figures.X, and BatchHasErrors becomes window.runner().BatchHasErrors.

The two checks that StartTime is 0 after a failure or a capped run go away with the field. Those checks guarded against a timed step left running after an error. With timing inside the runner, the useful guarantee is that the batch ends at all, and the helper's return value covers that. The textToRun check now goes through window.runner() rather than a temporary QueryRunner, since a temporary runner would now also set up its own executor. planNotAvailableWithoutAConnection constructs PlanAndStats with window.runner().figures. It still checks that PlanCost keeps its earlier value when no plan can be fetched. I also move the SqlEditor include into sorted order.

Several edge cases matter here. The second run in showResultsOffKeepsThePreviousStatistics must leave DisplayTime untouched while RecordCount stays at 4. The plan test must keep the result's count of 14 after the plan step. A run after Close_Connection must still put "Operation is not allowed…" into the messages pane, now reported from the background path. The error batch must still end with "Query batch complete with errors." and select the messages tab. The success path must still end with "Query batch complete." and the statistics tab. All of these assertions keep their expected values, so they pin down that users see the same results as before.

What this file does not cover is the new behaviour itself: Cancel_Query stopping a running statement, a repeat Run_Queries being ignored while running() is true, runningChanged firing, and the destructor waiting for the batch. Those probably belong in a separate test against the runner or executor. I still need to check that the memory limit and the file-output path in the text/file test behave the same when results arrive from the executor.